The speed chart under the track history is hard to read. On a short chart the Y axis gets too many ticks, so labels go missing. The long axis title takes up room. The range is rounded to tens, so ticks land on odd values. The chart should show a few clean whole-number speed labels in km/h that stay readable, and it should be a bit taller.

Right now `SpeedChart` leaves the value axis on its default tick count and uses the `%d` label format. The title is "速度(公里/小时)". In `setTrack` the range is set to 0 through the max speed rounded up to the next 10, with 10 as the floor. Two things go wrong on a 140-pixel-high chart. The default ticks crowd together and some labels drop out. And the tick spacing is that rounded range divided by the interval count, so it need not be a whole number. I want to fix the tick count at 5 and make the range four equal steps. Each step is a multiple of 5 and at least 5, so every label is a whole multiple of 5 and the smallest range is 0 to 20. With a fixed tick count, picking only a nicer top value isn't enough; the step has to divide evenly.

I also switch the format to `%.0f`, since the axis values are doubles. I shorten the title to just the unit so it fits the vertical space, and raise the minimum height to 170. The empty-track case also passes through this range code, and a max of 0 gives 0 to 20. A test should check the range for a few max speeds, for example 0, exactly 20, and just above 20. The window's splitter sizes may also need adjusting so the chart gets its room.